Two test binaries, the engine's audio-thread allocation test and the editor's painting allocation test, each define their own replacement of the global operator new and delete, along with their own counting and allocations globals. The two copies have already drifted apart: the counter types differ, and so do the memory orderings. I want one shared way for tests to count heap allocations over a scope, so future no-allocation tests don't copy the boilerplate again. I also want a test showing that the counter really notices an allocation, so a silent zero can't hide a broken hook.

Right now the engine allocation test replaces operator new, new[], and the four delete forms. A CountedAllocate helper increments an atomic long while an atomic bool `counting` is true. CountWhileRendering resets `allocations`, sets `counting`, runs StreamCallback for the requested number of callbacks, then clears the flag and returns the count. The editor painting test does the same thing with an int counter and a slightly different new[]. Each binary carries its own hook, and nothing checks that the hook ever fires.

I'll move this into a shared support header, support/AllocationCounter.h, with an AllocationCounter in vantreel::testing. It will be an RAII object: construction starts counting from zero, and Count() reports how many allocations have happened so far. A scoped object beats a pair of free start/stop calls because counting always ends at scope exit, even when a test returns early. The replacement operators can be defined only once per program, so they probably belong in a single support source linked into both test binaries; I need to check the build files for that. In the editor test I'll read Count() inside a block so that the counter's lifetime covers only Paint, and the EXPECT_EQ runs outside it. In CountWhileRendering the counter covers the render loop, and Count() runs before the buffer vector is freed.

The new test should pin down that the hook is live. It constructs a counter, allocates one int with new, reads Count() before the delete, and expects exactly 1. That catches a build where the replacement operators aren't linked in and every count reads zero. Nested counters and frees made while counting are open questions; for now nothing needs them.